The angle-arc mark draws the wrong number of arcs for unusual arc counts. A count between 0 and 1 draws no arc at all, and a count above 6 draws many. Both should draw a single arc, so that these marks match the program's other counted loops.

DrawAngleArc draws concentric arcs when p.HONSU is positive. Today it uses a plain C++ for loop over a float k, from 1 while k <= p.HONSU. That loop follows C++ rules: with HONSU at 0.5 the condition fails at once and nothing is drawn, even though the branch was taken because the count is positive. With HONSU at 9 it runs nine times. The wanted behaviour in both cases is one arc at NAGASA1 - 8, which the program's own counted-loop rules give. I will route the loop through CountedLoop, with k declared before the call and the body passed as a lambda. That way this mark shares the loop rules used elsewhere and does not get its own special clamp. Hand-writing "at least once" or "at most 6" here would copy those rules instead of reusing them.

The else branch, the filled sector for no count, stays as it is. The test should set HONSU to 9 and then to 0.5 with NAGASA at 40. For each, it checks that exactly one Circle op is produced, with radius 32 and not a sector. I still need to confirm that CountedLoop really yields a single pass for the count of 9, since that rests on its rules and not on anything local to this function.